When a conversion succeeds but the item raises warnings, the command-line run does not print them. Users cannot see on stderr that a sheet lost glyphs or hit another warning. Each warning should appear on stderr, prefixed with the file name, so that a successful but imperfect conversion can be noticed.

In TkvMain::ItemDone, for a finished item, the summary entry takes the item's Result, Files and Pages. It does not take Warnings, so nothing downstream can report them. The per-item status then updates sweepCounts_ by success or failure, and the item's own warnings are dropped. The converters already collect warnings on the node; the glyph checking in the tabrix path probably feeds into them. Only the reporting side is missing. I copy item->Warnings into entry.warnings next to the other fields, which means the entry type needs a warnings member; that still needs a look. In the block that counts outcomes, I print one line per warning in the form "file: warning: text" when warningsOnStderr_ is set.

The flag is read with load(), which suggests it is atomic and set elsewhere, perhaps by a command-line option. Its wiring still needs checking. Printing happens in the same place for succeeded and failed items. I convert with toLocal8Bit so that non-ASCII file names come out in the terminal's encoding. A test should convert a file that produces a warning, such as missing glyphs in the default mode, and check that stderr holds exactly the prefixed line. It should also check that nothing is printed when the flag is off.